When an order fails during an unattended run, the whole run stops at that order and the rest of the document is abandoned, even though nobody is there to see the error box. Wanted: unattended, a failing order is reported with its number, the document and the cause, and the run goes on to the following orders, ending as a run with failed orders. The window keeps stopping on the error. In both modes nothing partial may remain. Also, an order that is already recorded should no longer draw a number from the generator.

The fault-injection test makes every statement of the second of three orders fail in turn. It finds that order's statements with `secondOrderStatements`, which looks for the `GEN_ID(ORCAMENTOS_ORC_CODIGO_GEN,1)` draw and takes the stretch from the second draw up to the statement before the third. For each position it expects `runOn` to throw `Error`. It then checks that only the first order is recorded, or the first plus the second without its e-mail request when the failure comes after the payment commit, and that there are no stray rows. Finally it reruns the document and expects `RunEnd::Completed` with all three orders recorded once.

Two behaviours have to change. An already recorded order should now be recognised before any number is drawn; the order-import tests expect the generator to stay at 57 on a repeat and no `orc_codigo` line. So the draw is no longer the first statement of an order. The duplicate test is, and I can probably find it by the `PED_NROORDEMCOMPRA = '` text it carries, though I still need to check the real statement. Keying on it also brings the duplicate test into the window of failing positions. The other change is the unattended mode. A failure in one order should be reported and the run should carry on, so the third order gets recorded and the run returns `RunEnd::OrdersFailed`. This follows the same pattern as the unknown-customer test, which now expects that end and a report in `host.failures`.

I could write a separate unattended test with its own position scan. But the positions, the committed-payment rule and the rerun checks are the same in both modes. So I loop over `unattended` in {false, true} inside each position, set `host.unattendedMode`, and clear `host.failures` each time. A second `SCOPED_TRACE` says which mode failed. The expectation only differs where the modes differ. Unattended adds the third order to the recorded rows and checks for exactly one failure report. The window still expects the throw.

Each pass needs its own order-number prefix, or the second mode would find the first mode's orders already recorded. So the prefix gets the position plus W or U. The report text has to match exactly: "Falha no pedido %1 do documento %2: %3", with the prefixed order number `prefix + "2"`, the `pedidos.xml` path in the program folder, and `kInjectedFailure`. That assumes the injected error message passes through unchanged, which the failure handling must guarantee.

The rerun after an unattended pass is the interesting edge. The first and third orders are already there, so they count as already imported. The second is imported fresh, unless its payment was committed, in which case it stays without the request. The expected rows are still `allOrdersOnce`, with the second row swapped for the without-request row when needed, and the run must end `Completed`. I name that row once, `secondWithoutRequest`, since it is used in both places.

The test then pins down four things. Any failing statement of an order, the duplicate test included, leaves no half-written order and no stray rows in either mode. Unattended runs go on past the failure and report it exactly once. The window still raises the error. And a later run repairs the state without duplicating anything. The `StatementFaults` scope must end before `endProgram` and the rerun, so the fault only hits the first attempt.